The font button on the third tab of the main window opens a font dialog that is not fit for use. It should open on the current print font (Arial, 11 pt, regular), not be cut into odd shapes like the window's panels, show family and style lists tall enough to read, carry the Russian title "Выбор шрифта", and keep the chosen style when the user clicks another family (DejaVu Sans calls its regular style "Book"). The question and advertising panels also need to stay visible right of the tabs on every tab, with no control running past its page.

The main-window tests build their own copy of the program folder through a local ProgramCopy struct in the anonymous namespace. It copies every file except the "kuvertix" executable, then the "base" folder, and can write into a given folder such as a small disk. Other test files probably need the same helper, so I am moving it into a shared programcopy.h and including it here instead of keeping a private copy. The tests that use it should not need to change.

tabsSetWindowHeight checks only the window height per tab and the fixed width of 968. That does not catch layout faults. The tabs' width is becoming a named constant rather than a bare 800, and the side panels could end up overlapped or pushed out. I will extend the test. After showing the window, Panel4 and PanelRekl must be visible, start right of the tab widget's right edge, and end inside the window width. Every visible control on the current page that belongs to the window itself must have its right edge within the page width. The window() check leaves out popups and other top-level children, which are not part of the page layout.

The main work is the font dialog behind BitBtn7 on tab index 2. Several separate complaints come together here. It should open on the stored print font. The Arial check uses QFontInfo(QFont("Arial")).family(), so a machine that substitutes Arial still passes. Its list views must carry no mask. Something in the window probably shapes widgets for its rounded panels, and that needs a look so it does not reach into the dialog. The lists must be taller than five lines of the window font, because a squeezed list shows almost nothing. The title must be Russian.

The style-keeping case is the subtle one. When the family changes, QFontDialog tries to keep the style by name. DejaVu Sans has no "Regular", only "Book", so a mouse click on it can land on some other style and turn the font bold or italic. The test clicks DejaVu Sans and checks the font is neither bold nor italic. It then clicks Bold and then DejaVu Serif, and expects a bold DejaVu Serif at 11 pt. Clicking with the mouse matters, not calling setCurrentFont: the fault only appears through the list's own selection handling. The test also has to find the two lists by their content ("DejaVu Serif" for families, "Bold" for styles), because the dialog's children have no stable names. If either font is missing, the clicks are skipped, and the regularKept and family checks then fail loudly rather than pass by accident.

For driving the dialog I am using the existing modal::whenShown hook keyed on the object name "FontDialog1". Inside it I record the title, the opening font and the shape of the lists, do the clicks, and press Ok through the dialog's button box. Afterwards I call modal::stopPolls so the hook does not leak into later tests. Everything is collected into captured variables and asserted after the modal returns, because a failed QVERIFY inside the callback would return from the lambda, not from the test.

The test needs QFontDialog, QListView, QDialogButtonBox and QPushButton includes. It should pin down exactly these points: the opening font, that regular survives the Book family, that the lists are unmasked and tall enough, the Russian title, and that the final choice is DejaVu Serif, bold, at 11 pt.